The record sweep test runs the whole gesture sweep on every engine. Besides pressing buttons, it right-clicks context menus, types where the focus lands after an edit opens, presses Esc and closes windows. All of that exercises the widgets, and the widgets behave the same whether the data lives in files or on a database server. Repeating it against the server makes those runs much longer without covering anything new. The gestures should run only on the file engine. On the server, the sweep should still press the buttons and check what gets written.

Right now the sweep does the same work wherever it runs. `escolheCadaAcao` walks every menu spot and opens each context menu. `tentaGravar` types at the focus after pressing a button that opens an edit, both on the first press and inside the `pressionaVisitando` callback, and then presses Esc if the window is still visible. `digitaNoFoco` and `escEFecha` type at the focus and close the window while checking that the keys stay the same. Each of these bumps a counter in `Covered`: `typedAtFocus`, `escapes` or `closes`. None of them asks which engine is underneath, so on a database server they repeat widget-side coverage the file run already gives, and they pay the server round-trips to do it.

The cleanest place for the decision is `Covered` itself. It already travels through `tentaGravar`, `digitaNoFoco` and `escEFecha`, and the test already resets it. I'll add a boolean there that defaults to true, and set it from `!onDatabaseServer()` in `SetUp`, next to where `dialogs` is wired. Each gesture site then checks it. The other option is to call `onDatabaseServer()` at every site, but that ties the sweep helpers to the fixture. Keeping the choice in the coverage record leaves the helpers free of the engine question and lets a test force either mode.

Edge cases. In `tentaGravar` the button press itself has to keep happening on the server; only the typing that follows it is skipped. So the guard goes on the `edita` branches and not on `abreEdicao` or `sweep::press`. The Esc guard must also skip `++visto.escapes`, so the counters don't report gestures that never ran. For the same reason `digitaNoFoco` and `escEFecha` return before touching their counters. In `escolheCadaAcao` I return early, after taking the `QPointer`, which is harmless.

Something else needs the same value. `ConsultarWritesNothingAndNoKeyChangesInAnyVariant` rebuilds `visto` as `Covered{}` between variants and re-assigns `dialogs`. It also has to re-assign the new flag, or the reset sends it back to true and the server run sweeps gestures again. I should look for any other place that rebuilds `Covered` the same way.

For tests, the file run should still show nonzero `typedAtFocus`, `escapes` and `closes`, wherever assertions already check them. On the server those counts should stay zero while button presses and write checks still run. Any assertion that expects gesture counts above zero probably needs to depend on the engine now. That still needs a look where the counters are checked.